The dialog code and its tests still refer to the OK and Cancel button ids through bare Windows-style macros, IDOK and IDCANCEL, which come in through the message box header. We want these ids to live in a project namespace instead, so the names don't leak globally or clash with platform headers. Every use should switch over without any change in behaviour.

Right now the address list dialog test uses IDOK in two places. EnabledButtons puts it in the list of button ids it checks with isEnabled. The opening test checks that the button with that id reads "Close". The same macros show up across the other dialogs and their tests: the import dialog's template and its ConnectClicked calls, the resolution and address input tests, the address download test, and the generic dialog test, which includes the message box header only to get IDOK. Global macros with these names are likely to collide with a real Windows header or with another definition, so the plan is to use namespaced constants, win::kIdOk and win::kIdCancel. I'll probably declare them in the message box header next to the code that returns them.

This should be a mechanical rename. The values have to stay the same as before, because template entries and the results of message-box-style calls depend on them. Once the rename is done, I'll search the whole project for any IDOK or IDCANCEL left behind. The existing tests already pin the behaviour down: the button text, isDefault, the enabled sets, and click-to-accept or reject. Their passing without edits beyond the rename is the check.